The CLI's number parsing only handles non-negative counts, and an absent option always falls back to the lowest allowed value. New printer-tool commands need a negative brightness (-100..100), and widths, thresholds and pulse times whose defaults are not their minimum. Option parsing should support both.

Today CountOption returns `low` when the option is absent. Otherwise it parses with strtoul, rejecting empty text, trailing characters, a leading '-', and anything outside low..high, with a UsageError naming the option, the text and the range. That does not fit the new image and drawer commands. --width defaults to 210 but allows 1 … 2048. --threshold defaults to 128. --brightness goes from -100 to 100. I keep the four-argument CountOption so existing callers behave the same, and add an overload that takes a fallback. I also add SignedOption for ints. Both sit on one shared helper, which parses with strtoll into long long and does the range check there, so negatives come from the range and not from a sign test. That gives one error message for both.

The old code rejected any leading '-'. Now "-0" passes because strtoll reads it as 0, which is harmless. Values that overflow clamp to the long long limits and fail the range check. Tests should cover an absent option returning the fallback, the bounds at both ends, a negative brightness being accepted, and a negative count or text like "12x" still failing.